Windows that a page opens do not get the scripts they were built with. Because the engine runs a popup's pages with the opener's user content, the popup runs the opener's start-up scripts and ignores its own. A program-made window also starts loading its first page before its navigation and new-window handlers and their page-side support are attached, so that first load can escape them. Separately, when a window has a new-window handler, the app's own top-level code cannot open a window without a click. Each window should run only its own scripts and be fully wired before its first page.

Today make_view does two jobs for a program-made window. It builds the settings and a fresh user content manager, adds every init script as a top-frame, document-start script, and then calls webkit_web_view_load_uri straight away. The load happens before GtkShellWindow::create has built the GtkShellWebView, so the decide-policy and create handlers are not connected when the first navigation starts. For a window a page asked for, make_view only applies settings to the pending view. The comment there admits that the engine runs that page with the opener's user content, so spec.init_scripts for the popup go nowhere, and the opener's scripts run in a window they were never meant for.

I cannot give the popup a content manager of its own, because the engine uses the opener's manager for it regardless. So PendingPopup will create the view with the opener's manager explicitly, and each window adds its scripts to whatever manager its view has, tagged with an audience. The program's window adds its scripts as own_window. A page-opened window adds its scripts to the shared manager as opened_windows. The page-scripts helper then probably guards each script so it runs only where it belongs. I will drop the local add_scripts in favour of that shared helper, because the web view's create path also needs it for the script that marks the top-level document's own requests.

Loading moves out of make_view. make_view just returns the new view, and GtkShellWindow::create calls webkit_web_view_load_uri after GtkShellWebView::create and attach. That way the own-request script and every handler exist before the first page. A page-opened window must not be loaded at all: the engine loads it once it is told the view is shown. So I check whether spec.pending_webview is set and skip the load in that case. I have to read pending_webview into a local before spec is handed to GtkShellWebView::create, because create moves out of parts of spec.

Window requests change too. The engine, by default, refuses every window.open that has no user gesture. When spec.on_new_window is set, I turn on javascript-can-open-windows-automatically, and the web view's on_create refuses non-gesture requests unless the top-level document itself made them. Without a handler the setting stays off, and a plain window serves any request. The existing error for a pending view that was already taken stays as it is.

Tests should pin down several things. A popup runs its own init scripts and not the opener's, and the opener does not pick up the popup's scripts even though they share a manager. The first navigation of a program-made window reaches the navigation handler. A page-opened window loads once and is not loaded a second time by create. A non-gesture window.open from the top-level document reaches the handler, while the same call from a subframe is refused.